Two spots write numbers that cannot be read back. A huge TNORMALIZ level is stored with two decimals even when that text is longer than any number can be. TextoLlano writes small or large values with an exponent, such as "1E-05", which boxes and definition readers refuse. A huge TNORMALIZ level should be rejected with a clear message, and plain values should come out as plain decimals.

Normalizacion reads the level with text::ParseDecimal and puts FormatoNumero(level, "0.00") into DatosRepresentacion[10] without checking the result. For a very large level, the two-decimal text is longer than any number a window or this reader accepts, so the stored value cannot be read back. I want to check text::NumeroFormateado(level, "0.00").Presente() first and fail through l.lector.Falla with Donde() and the quoted level, saying it is too large to be kept with two decimals. This matches the check that RealSinRango now makes with its new formato argument. Callers of RealSinRango that write with "0.00" probably need to pass that format, and they still need a look.

TextoLlano formats with "%.15G", which uses an exponent for very small or very large magnitudes. I still want rounding to fifteen significant digits, so I keep the snprintf, parse the result back with std::strtod (which needs cstdlib), and hand it to text::FormatDecimal for plain digits. Zero still returns "0". Tests should pin that 1e-5 gives no "E" and that a TNORMALIZ of 24 nines fails with the new message.